The main message loop and the modal loop each carry their own copy of the wait, error-report and dispatch logic for Windows messages, so the two can drift apart. I want that logic in one place while keeping today's behaviour. A quit during a modal window must still end the outer loop, and a GetMessageW failure must still be reported once and stop the loop.

Right now runLoop and runModalLoop each call GetMessageW, treat 0 as quit, warn through HandlerGuard::warnOnce on -1, and otherwise call dispatch. The only real difference is that the modal loop reposts the quit with PostQuitMessage, passing msg.wParam, so the outer loop also ends. I'll move the shared part into a private pumpOne(MSG&) that returns true after dispatching and false on quit or failure. On failure it has already reported the error. On quit it leaves WM_QUIT in msg. runLoop then becomes a bare while over pumpOne. runModalLoop tells the two false cases apart by checking msg.message == WM_QUIT and reposts only then, so a failure still just returns.

One edge case worries me. After a failed GetMessageW, msg may hold whatever was there before, so I'll zero-initialise it with MSG msg{}. Any earlier message was dispatched, so it was never WM_QUIT, and the check can't misfire. The declaration in the class gets a comment saying what false means. A test should pin down two things: a quit posted while a modal window is loaded ends both loops with the same exit code, and the modal loop exits when the window unloads. I'm also dropping some leftovers that nothing calls: desktopDpi, HeadlessLoop::runPending, and Window's shown_ flag and accessor.